Analytics connections currently keep an answer's whole body in memory, even though the dispatcher only reads the status. A compressed answer that inflates to tens of megabytes costs that much memory. Each analytics request should keep at most a small part of the body and still report the status without error.

Right now TLYURLConnection copies the request and passes it to the loader. Nothing on that request limits the body, so whatever the server sends is decoded and buffered in full. For the dispatcher this buffering is wasted, because it only looks at the status code. The loader is gaining a per-request body limit whose default is 32 MiB. With truncation switched on, the loader keeps only up to the limit instead of failing with kURLErrorDataLengthExceedsMaximum. I want truncation for analytics. A failure would turn a successful hit into an error, so the hit might be retried or counted as lost.

The simplest place to apply this is the constructor. I set the body limit on request_ there to kKeptAnswerBytes, 1024, with truncation, so every analytics connection gets the limit. The test should serve a 64 MiB gzipped answer. It should then check for status 200, no error, data of at most 1024 bytes, and no Accept-Encoding header on the request.